The accessibility sweep over the application's windows leaves out two dialogs: the exercise chooser and the measurement-entry window. Any accessibility gap in them, such as an unnamed control a screen reader cannot announce, goes unnoticed. Both should be swept like the other windows. The exercise chooser should be swept in its loaded, previewing state, not as an empty shell.

The accessibility test builds each window listed in its data table and then shows and sweeps it. Today the table stops at ouvrir, enregistrer and confimp, so Fichexo and mesures are never checked. I add two rows and two branches to the construction chain. The mesures branch is simple: it builds the window on f.entreesMesures() with f as parent. Fichexo needs more care. Building it bare would sweep an empty catalogue, so I call Form_Load to fill the list of delivered exercises, then Form_Activate so the first exercise is selected and previewed. I assert that titratexo is not empty. If the catalogue ends up empty, the test then fails plainly instead of sweeping almost nothing.

The sweep will probably flag the directory list, the file list and the read-only fichierexo field, because none of them has an accessible name. That means Fichexo's control creation has to give those three widgets French accessible names. The test should pin two things down: both new rows pass the sweep, and the selected exercise title is non-empty after activation.